The main window's Undo and Redo menu items should name the action they would undo or redo. Users also want a preference choosing whether Undo sits on Ctrl+Z or Alt+Backspace. Today every command's key comes fixed from its static menu text, so a command's key cannot follow the current state or a preference.

At present MainFrameModel::Text returns the static command text, which is only varied for the recent entries and the 3D viewer's toggle. CMainFrame::BuildActions takes each shortcut from the part of that text after the tab, once, with a special case that also binds the keypad + and -. Undo's key therefore cannot follow the new "Standard editing keys" preference. Zoom's key is fixed too, and with standard keys it must give way so the dialog keeps only its menu item. I will add a Keys(id) query to the model that returns a list with the menu's key first. Redo then gets both Ctrl+Y and Ctrl+Shift+Z. Text will rebuild itself from the label, the doc's UndoName or RedoName escaped for "&", and the first key.

Keeping this in the model, and not letting the window parse the text, means the window does not decide which keys to bind. On the window side, a shared SetKeys helper keeps the keypad case. UpdateActions reapplies the keys whenever the text changes, and ApplyUndoPreferences calls it after a preference change. Enabled needs cases for Undo, Redo and the journal save. Tests should pin down that Keys follows the preference, that Redo has two keys, that Zoom has none with standard keys, and that an action name containing "&" is doubled in Text.